A user of the mounted drive has no way, from inside the mount, to see whether a file is only in the cloud, cached locally, pinned, or waiting to upload. They also cannot pin or unpin a file from there. Standard file tools should be able to read a file's status and set or clear its pin directly on the file.

The `Handlers` struct declares static FUSE callbacks for files and names, but nothing for extended attributes. A `getxattr` on any path in the mount therefore gets no useful answer. Meanwhile `MountedDomain` is gaining `statusOf`, which reports cloud, cached, pinned, pending, uploading or parked with a reason, and `pin(ino, pinned)` for the keeper. Extended attributes are the natural way to reach those from ordinary tools like getfattr and setfattr, with no extra command or socket. So I am declaring `getxattr`, `listxattr`, `setxattr` and `removexattr` here, to live in their own source file, and registering them in the low-level ops table.

Edge cases to handle:
- `getxattr` and `listxattr` with size zero must return the needed length, and a buffer that is too small must give ERANGE.
- Unknown names should get ENODATA, or probably ENOTSUP for set.
- Removing the pin attribute should unpin.

Tests should read the status before and after a read, after pinning, and while a write is pending.